Many lines in this source file and in the headers and platform code around it run past the project's agreed line width. Long exception messages, function signatures, conditions and initialiser lists are hard to read in side-by-side review and in narrow editor panes, and how they are wrapped differs from one file to the next. I want these files brought within the column limit in one consistent style, matching what the project's formatter produces. Nothing about behaviour may change: every exception message, computed value, array order and public signature has to stay exactly as it is.

As the file stands, some of its logic is written on single long lines. Examples include the surrogate-pair test in FromUtf16, the three throws in RequireSafeName, the over-length message in RequireValidPath, the ternary in CombinePath, the llround expression in DecodeDayCount, the month and day name tables in TLocaleNames, the run-length loop in FormatDayCount, and the signatures of GetList, SearchForFiles and ReadAliasText. Each one works correctly. The trouble is only that they go past the width the rest of the project expects, and GetList's parameters line up under a very deep return type, which pushes them far to the right.

The cause is probably that this code was formatted with a wider limit, or wrapped by hand, and the formatter was never run again. I would rather not fix it by hand line by line, because the next run of the formatter would just move things again. The better way is to run the project's formatter with its configured limit over this file and over the files that belong with it. Those are the header that declares TLumivaneImage, TLumivaneImageList, TLumivaneImageListFolder and TAliasReadPauses, the data source and controller header, the file-mask code, and the platform layer. Doing them together keeps declarations and definitions looking the same. The formatter also realigns trailing comments in the header and rewrites struct stat st{} as struct stat st {} in the platform file. Both are whitespace only, so I accept whatever it emits instead of arguing with its rules.

Because the changes are purely textual, the main risk is breaking something while moving tokens around. Several exception messages are built by concatenation: the NUL, delimiter and folder-name messages in RequireSafeName, the path-too-long message, the unclosed-set message in TFileMask, and the EAssertionFailed text in GetList. Splitting one of these across lines must not add or drop a space inside a literal. The llround expression and the ToTicks sum must keep the same operator grouping, which the formatter keeps. I will still read those lines afterwards to confirm that the parentheses have not moved.

The name tables need special attention. The formatter repacks the months into rows of four and the days into two uneven rows, and I need to check that January through December and Sunday through Saturday stay in order. LongMonth and ShortMonth are filled by index, so any swap would silently change formatted dates. The GetList signature moves its return type onto a separate line, and the data source header follows the same pattern. Since only whitespace changes, callers are not affected.

Nothing outside these files should need editing. Still, other sources in the project may have the same long lines, and they should probably go through the same pass so that the style does not drift again. That needs a look across the tree.

For tests, the existing suite should pass without any edits, and that is the real check that behaviour is the same. Useful extra checks are assertions on the exact text of the RequireSafeName and RequireValidPath messages, on a day-count format that uses the long and short month and day names, and on surrogate-pair decoding in FromUtf16. A formatter dry-run check in the build would also help keep the width from creeping back.